The exported entry points only trap exceptions derived from std::exception. Anything else thrown inside them crosses the C boundary into the host application, where it can bring the host down. All of them should catch every exception, report it, and return their usual fallback value. Three related gaps need fixing too. The Windows build should stop depending on the system OLE headers, whose names collide with the interpreter's. The application path should be capped at 260 characters of the input. Shutdown should release network resources along with everything else.

Every exported function except `zorak_get_script` wraps its body in a try block, but the handler is `catch (const std::exception& e)`, which passes `&e` to `reportFault`. A throw of any other type escapes the export. For a DLL called from a host, that is the failure that matters most. The fix is to make each handler `catch (...)`. I still want the message text when there is one, so `reportFault` should take only the place name. Inside, it does a bare `throw;`, catches `std::exception` to forward `what()`, and catches `...` to forward a null message. This keeps each export's handler at two lines instead of two catch clauses apiece. The catch is that `reportFault` must only ever be called from inside a catch block, because a bare rethrow with no active exception terminates the program. I'll state that in a comment on the function.

`collectArguments` currently reads the SAFEARRAY's insides directly: `cDims`, `pvData`, `rgsabound[0].cElements`. The public header is changing so that, when building the library, `SAFEARRAY` is an opaque struct and `BSTR` a bare typedef. That keeps `windows.h` and `oleauto.h` out, because their `VT_` and `ERROR` names clash with the interpreter's. Once that happens, this file can no longer see the fields, so the walk moves into the platform layer and `collectArguments` just appends each returned string. The helper has to keep the same rules: a null array, a non-one-dimensional array or a null `pvData` yields nothing, and null or zero-length items are skipped. Building a vector of strings costs one extra copy per argument, which is negligible at init. The Windows platform code also needs its own definition of that helper, built against the real headers, and that still needs a look.

In `zorak_set_app_path`, `value` is currently built from the whole of `path`, with no bound. I'll build it from `strnlen(path, 260)` characters instead. The trailing-separator test then looks at the truncated string. So a long path cut mid-name still gets a separator appended, and the stored value can be one character longer than 260. The early return for a null or empty path stays where it is, outside the try. That guarantees `value.back()` is never taken on an empty string, since at least one character survives. `strnlen` is not in namespace std, so I should check it is declared on every platform this builds for.

`zorak_exit` runs the atexit scripts when the library is initialised and the last code isn't 1. It then resets the console attribute, releases the interpreter, clears `initialised` and flushes output. Network cleanup belongs after the atexit run, so that exit scripts can still use sockets, and before the interpreter is released. It is called unconditionally, so the cleanup routine must tolerate being called when nothing was opened, or when exit is called twice. That needs confirming in the platform code.

The `emptyBstr` and `zorak_get_script` one-liners get split onto multiple lines to match the formatting used elsewhere. That changes nothing in behaviour.

Tests should pin down several things. An export whose work throws a non-std type should return its fallback (null, 0, 1 or an empty BSTR as appropriate) and report with a null message, while a std exception should still report its text. An argument array holding null and empty BSTRs among real ones should pass only the real ones, in order. A 300-character app path should come back as the first 260 characters plus a separator. A short path already ending in a slash, and a bare drive like "C:", should gain nothing. Calling `zorak_exit` twice in a row should return 0 both times.